The SQL functions registered on the server's SQLite connection do not include md5(text), though PostgreSQL has it. A workstation wants to compare the value a row holds with the text it showed, by matching digests, and a query that uses md5 fails today. It should be added with PostgreSQL's behaviour: the digest of the text's UTF-8 bytes as lower-case hex, and NULL in gives NULL out. If the digest cannot be computed, the statement should fail with an error rather than return a wrong value.

The registration table in registerSqlFunctions holds the helpers that queries may call: age_years, len, is_numeric, add_seconds, seconds_between, refusal_wait and others, each with an arity, a callback and a flag. Nothing there computes a digest, so any statement calling md5 stops with an unknown-function error. The PostgreSQL form is one argument, UTF-8 bytes in, lower-case hex out, and NULL stays NULL. I match that so a workstation can compute the digest of what it displayed and compare it without a special case.

I'll call OpenSSL's one-shot EVP_Digest with EVP_md5() rather than write an MD5 of my own. The project probably links OpenSSL already for PasswordHash, but that needs a check. Writing the hex myself from a lookup table keeps it lower-case and free of any locale. The text() helper is already used by fnLen and fnIsNumeric, so I reuse it for the input. I test for SQLITE_NULL before calling text(), because text() would probably turn NULL into an empty string, and the empty string has a real digest. If EVP_Digest does not return 1, which can happen on a build where MD5 is disabled, I raise an error instead of returning an empty result. The result goes back with SQLITE_TRANSIENT because it points at a local string.

The function gets the same flag as len and is_numeric, since the output depends only on the input. Tests should cover the empty string, plain ASCII, a non-ASCII UTF-8 string checked against known digests, and NULL giving NULL.